Looking up a deletion's key position in the effective inputs costs a binary search over the sorted keys for every deletion, even though the constructor already knows each record's key when it groups them. This work is repeated needlessly, in both the deletion-effects pass and the authority trajectory. The lookup should be a direct, constant-time answer for any record.

Today `key_position` takes a `RecordKey`. It decides from the key's kind whether to search the user/group part of `keys` or the membership/grant part, the part from `liveness_readers_start` on. Then it runs `lower_bound` there. Callers in `DeletionEffects` and `AuthorityTrajectory` only ever ask about a deletion record that lies in `records`. The constructor already walks every record it files, sorted by key within each part, and knows the position `at` it files each one under. So I'll record that position per record, indexed by the record's offset from the start of `all`, into a private `key_of_record_` vector. Entries start at UINT32_MAX for records never placed. `key_of` then takes the record itself and returns none for that sentinel. Keying by record rather than by key also drops the kind-based split.

This only holds if the records callers pass are elements of `records`, the same storage as `all`. The pointer arithmetic depends on it, so that deserves a check at each call site. Records under a floor, or of a kind the constructor skips, must still come back as none, as before. A test should check that every deletion gets the same answer the old search gave, including the none cases.